When a conversion uses the clip's own palette (--palette adaptive or --quality), the palette pass over every frame runs inside the conversion itself. A caller that has already made that pass, such as a size-limited run that samples the clip, cannot hand the result over, so the whole clip is read again. The caller should be able to get the clip's palettes ahead of time and pass them in. The GIF must come out byte-for-byte the same either way.

Today FramesToGif builds clipPalettes itself whenever options.palette is WholeClip. It opens a second source through `again` and builds either ScenePalettes (when scenePalettes and optimize are both set) or a single WholeClipPalette. If the source is Unsteady and RestartSteadily succeeds, it rebuilds them. It fails with the source's Problem when the result is empty, the first palette is empty, or the source Failed. None of that can be reached from outside. I'll lift the body into a public function that takes a FrameSource and the options and returns the palette set, or an empty set when the options use none or reading fails. FramesToGif then calls it. I'll give FramesToGif an optional pointer parameter, defaulted so existing callers don't change. When the pointer holds a non-empty set, those palettes are used and `again` is never opened.

An empty set passed in counts as none, and the conversion makes its own palettes. The video-file layer needs a matching pair: a VideoFilePalettes that opens the file with the same reading settings, and a palettes parameter on VideoFileToGif. A shared helper keeps the two readings from drifting apart. GIF inputs get no palettes made ahead.

A test should check several things. First, the GIF made with palettes ahead must equal the one made alone, for both adaptive and quality options; the latter should give one palette per second. Second, a start past the end must give an empty set. Third, default options must give none. Fourth, an empty set passed in must still convert.